A split export (a new file each minute or hour, or every so many rows) only reveals the names of the files it wrote after it has finished. A caller that wants to warn about files it is about to overwrite, or list them for the user, has no way to know them beforehand. I want the exporter to say, before it starts, exactly which files a given span and set of options will produce, matching what the export then writes, including across gaps in the data. The existing memory test also needs to pass on Windows, where lines end in CR LF.

Today `DataExporter::run` clears `written_`, checks for no items or a reversed span, then seeks every item to the start and walks back to a common cursor. If an interval or `rowsPerFile` is set, it turns the name into a template with `makeNameTemplate`, and in its loop it opens a file, writes rows through `step` until a boundary or row limit is reached, and moves on with `nextFileName`. Only afterwards does `written()` tell a caller what happened. Nothing answers the question ahead of time.

I could compute the names from time arithmetic alone, cutting the span at minute or hour boundaries or every N rows. That goes wrong whenever the data has gaps. Where a new file starts depends on where `step` lands the cursor, and `step` skips over spans with no samples, so a minute that falls inside a gap produces no file. A dry-run flag inside `run` would tangle the busy state and the row writing with a mode that must not touch the disk. So I split the seek at the top of `run` into `seekStart`, which both paths share, and write `plan` as the same loop without rows. It pushes the current name, sets the next boundary with `nextBoundary` when there is an interval, steps until `run` would close the file, and stops when there is no more data or `nextFileName` fails. Because it makes the same calls in the same order, it reaches the same decisions.

`plan` moves the iterators and resets `lanes_`, so it has to leave the exporter usable for the `run` that follows. `run` seeks again through `seekStart`, and `plan` reassigns `lanes_` at its own start. I still want to check that `run` fully resets whatever lane state `step` relies on. The early exits have to match too. With no items, a reversed span, or no data, the plan is empty, which fits `run` returning `NoData` without writing a file.

The test helper `channel` builds contiguous blocks. It gets an optional `gap` in seconds between blocks so the test can place data on both sides of a gap. Two blocks of 90 s, 60 s apart, cover 10:00:00–10:01:29 and 10:02:30–10:03:59.

The cases I want pinned down:
- No interval gives one file.
- Per minute over the whole range gives four files. From second 30 to 170 it gives three.
- A span of 100 to 145 lies entirely in the gap and gives two files, from the sample before it, taken at the start and at the end.
- Per hour gives one file.
- With 60 rows per file, 0–239 gives three files, 0–179 gives two, and 0–180 gives three. Those last two pin the off-by-one at the row limit.
- A reversed span gives none.

For each case the test calls `plan` and then `run` on the same exporter and requires the planned names to equal `written()` and the count to match. The scratch directory is cleared between cases so leftover files cannot hide a mismatch.

Separately, the memory test compares the size and last line of the output. On Windows the lines end in CR LF, which changes both, so I strip `'\r'` before measuring. That test already removes its scratch directory at the end, as the new one does.